Adding or copying a sheet, renaming it, showing or hiding it, and changing its page setup cannot be undone today, even when the user does them by hand. Users expect Undo to reverse these gestures like cell edits. The header's description of what the history covers must match.

The header comment of the undo history now says that opening files, adding and copying sheets are neither recorded nor clear the history. Deleting a sheet or closing a workbook clears it. Worksheet::copy_after suspends recording while filling the copy, with a note that adding a sheet is not undone. I want a sheet added or copied inside a step to be undone by taking the whole sheet out. Then filling it needs no records of its own, so the Suspend around copy_cells and the shape copying stays, and only its note changes. Renaming, visibility and page setup get recorded inside a step too. Outside a step these sheet operations should keep neither recording nor clearing, unlike cell edits. Clearing there would throw away the user's history for something a script does routinely. Opening files still neither records nor clears.

Where add_sheet and the rename, visibility and page setup setters register their records probably still needs a look. Tests should pin down several things. Copying a sheet inside a step and undoing leaves no trace of the copy. Redo brings it back with its cells and shapes. Renaming, hiding and a page setup change each revert on undo. The same operations outside a step leave existing history intact.